The position screen and several sibling screens expose a long list of public getters that hand out their internal widgets. These include the map view, labels, buttons, image views, the pager, the page dots and the page list, along with some bookkeeping values nothing reads. These accessors exist only so the tour and tests can reach in, and they tie outside code to private layout details. I want the public surface cut back to the data the tour and tests actually need. Tests should still be able to find the widgets they exercise without the screens exporting them.

Right now ViewControllerPos publishes mapView(), IsGuiJiOrLvYou(), StopCustomAnnotationViewImage(), firststartposlat/lng(), mylabel(), shareButton(), pageViewController(), pageControl(), AllOfPosPages(), SetImage() and RightImage(). These sit alongside the feeds and the overlay lists. The page screens and the test map screen have similar getters for their labels, images and map view. The tests use them to poke at widgets. m_firststartposlat/lng are written in markStart but only ever read through their getters, so they are dead weight.

I'll keep the public part of the header to trackFeed, nearbyFeed, the overlay and annotation lists, StopAnnotation and lastposlat/lng. StopCustomAnnotationViewImage is still used internally, so it moves to private rather than going away. AllOfPosPages() and its out-of-line definition can go entirely. The first-start fields and their assignments in markStart go too. I could add a friend test class or keep the getters under a testing macro. Instead, tests will look widgets up with findChild by object name, which needs no hooks in the production header.

That means each widget a test reaches needs a stable objectName. The pager and page control need "pageViewController" and "pageControl". The test map needs "mapView". Labels like "mylabel", "username", "paiming" and the share button must carry names too, which probably needs a look in the build code. The riders-page check can compare the title label text ("周围驴友") instead of IsGuiJiOrLvYou. The card lookup can use findChild<AllOfPosPages2*>. The tests should pin down that those lookups succeed. They should also confirm that swiping, selecting a rider and sharing still behave as before.